Hit-testing a polygon image-map area currently builds a GDI region for every query, which ties the image-map code to the GDI wrapper. The polygon test should stop depending on GDI but still answer exactly as the alternate-fill region does, edges and crossings included.

For AREA_POLYGON, CAreaRecord::Contains pairs up the coords into POINTs, creates a CRgn with CreatePolygonRgn in ALTERNATE mode, and asks PtInRegion. Every hit test allocates and frees a GDI object, and it keeps platform/gdi/GdiObject.h included here only for this. The geometry header net/MapGeometry.h already provides PointInCircle, so I mean to answer polygons through a PointInPolygon taking the flat coordinate array and point count. A naive ray-crossing test is not enough. It has to match the region's pixel rules: even-odd filling, so a self-crossing star's middle is outside; top and left edges inside, right and bottom edges outside; a lone tip covers no pixel; and sloped edges must round the way GDI rounds, in both directions.

The guard stays at six values. An odd trailing value is dropped by passing c.size() / 2, which matches the old pairing loop. I'll put a comment on that. The test should compare Contains against a real CRgn point by point over a grid. It should use a star, a zigzag band, and random polygons with crossings and shared edges, plus hand-picked edge pixels.